The engine-lifetime takeover test only checks that the engine holding the port stops. It never checks that the engine stopped the way it was asked to, with a clean status, rather than crashing. Its private engine-copy helper also duplicates code that other test files repeat. The test should check the holder's exit, and the tests should share one helper.

Right now this file has its own EngineCopy in an anonymous namespace. It copies EngineProgram() into a TempFolder and names the copy "TessaryEngine" plus platform::ExecutableSuffix. The upload tests and the Win32 kill-tool tests each make a similar copy inline with TempFolder and fs::copy_file. Now that the shared harness declares an EngineCopy, whose Path() reuses the real program's filename, the local class would clash with it or shadow it, so I drop it and rely on the harness version. I expect that lets the suffix handling go too.

I am also moving the upload test's "earlier engine ends on SIGTERM" check into this takeover test, since the upload duplicate of the takeover is going away. After Eventually sees the holder stop running, I expect holder.Terminate(1000) to return 0, meaning it exited cleanly when asked. That has to happen before waiting for the later engine to serve. I should confirm that Terminate on an engine that has already exited returns the status the reaper recorded.